The camera screen's form setup leans on shared shortcut helpers for the bottom bar, back button and context-menu button. It also uses a combined image call and some redundant flags. As a result, this form can't be read on its own: you can't see where the status-bar widgets sit or which images they use without looking elsewhere. The sibling screens are moving to the same explicit style, so this one should spell every widget out in full. The shown and hidden state of the stacked pages and their stacking order should be explicit. Translation should only set translatable text.

Today setupUi for the camera screen calls bottomBar, backButton and contextMenuButton to build the status bar and its two buttons, so their geometry and image paths live outside this form. The record, stop and shot buttons take their two images through a single faces() call. btnRec and btnStop carry an enabled() flag, btnShot gets its font through widgetFont(), and iconGrabScr is marked noAutoFillBackground(). retranslateUi does nothing except clear the stylesheet on iconGrabScr, which is not a translation concern at all.

The need is consistency and readability. The neighbouring screens are being rewritten so that every widget is made with make() and given its position, image and font directly. This file should read the same way. I'll write the status bar as a widget at 0, 350, 240, 50 with the bottom-bar background image. The back button goes at 0, 7, 60, 43 with its normal and highlighted images, and the context-menu button at 180, 7, 60, 43 with aaFont() and contextMenuButton(). The three stacked-page buttons get separate normal() and pressed() calls instead of faces(). btnShot switches to font(). I'm not keeping the helpers as a thinner wrapper, because the point is that each form states its own layout. I do still need to check that the explicit values match what the helpers produced, so nothing moves on screen.

Dropping enabled() should be harmless, since Qt widgets start enabled, and that is probably why the other forms drop it too. Dropping noAutoFillBackground() is probably equally neutral, because a plain widget doesn't auto-fill by default. It is still worth a look at iconGrabScr's actual type in case it turns filling on. Clearing the stylesheet in retranslateUi is most likely a no-op on a widget that never had one set, so retranslateUi can ignore the ui argument entirely.

The stacked widget needs care. I'll mark pageRec and pageStop hidden() at creation, leave pageShot visible, and keep addPages with index 2 so the shot page stays current. After adding the pages I raise pageRec and then pageShot, which leaves pageShot on top of its siblings and pageRec above pageStop. Hiding and raising are probably what the stacked widget would end up doing anyway, but stating them keeps the initial state clear and independent of how addPages orders things.

A test should build the form and pin down several things. It should check the statusBar, btnBack and btnContextMenu geometry and the images on btnBack. It should confirm that each stacked-page button carries the right normal and pressed images, that btnShot uses aaFont(), and that iconGrabScr sits at 0, 22, 240, 334. Finally, it should confirm that the stacked widget shows pageShot as current while pageRec and pageStop stay hidden.